When a formula in an imported workbook cannot be parsed, the importer reports it and then keeps only the cached value, so the formula text is lost from the cell. Formulas that belong to an array block are also imported as ordinary single-cell formulas, which loses their array span. Such formulas should survive import: unparseable ones kept as decoded text with the stored result, and array formulas kept as arrays of their block's size.

In FinishFormula, a leading 0x01 byte in the rgce marks a shared or array formula, and FindBlock looks up its definition. Once the text is decoded it goes to formula::ParseFormula. On a GridError the code calls Refused and returns through KeepValue, so the decoded text is thrown away and the cell keeps only its value. Whether a block is an array is never checked, so array formulas lose their span. My plan is to still call Refused, since the user should hear about it, but then build a formula that holds the decoded text as it is, through a helper like formula::VerbatimFormula, and carry on with the normal SetCellFormula path. That keeps the cached result and the cell's formula. It is better than returning early, because data survives a save.

For arrays I keep the Block pointer found in the shared branch in a local, and if block->array is set I wrap the parsed formula with an AsArrayFormula call. Its rows are lastRow - firstRow + 1 and its columns are lastCol - firstCol + 1, each clamped to at least 1 with std::max in case a bound is inverted, so I need <algorithm>. Both helpers probably still need to be added or checked in the formula module. Tests should check three things: an unparseable formula keeps its text, its cached value and the report; an array block keeps its dimensions; and a plain shared formula is not wrapped.